Values saved to an INI settings file do not always come back as they were typed. Someone who chooses a blank or a tab as the ASCII separator, a folder whose name ends in a blank, or a name wrapped in quotes finds something different at the next start, because the blanks or quotes are lost on reading. A value that holds a line break is worse: it splits the key's line, so the rest can become another key or even another section. Every value should read back exactly as written, whether set alone or as part of an edit of several keys. A value with a line break should be refused with error 5, leaving the file untouched.

Right now `applyWrite` builds each key's line by joining the key, an equals sign and the raw value. This happens in three places: a key in a new section, a key that replaces an existing line, and a new key inserted after the section's last non-blank line. The reader probably trims blanks around a value and removes one pair of surrounding quotes, since that is what makes hand-edited INI files work. So " " or "\t" comes back empty, "/data/out " loses its last character, and "\"Line 4\"" loses its quotes. A CR or LF in the value goes straight into the line list, and on the next parse it turns into lines of its own.

The fix is to encode on the way out instead of changing how the file is read, because the reader has to keep accepting files people edit by hand. The rule is to wrap the value in double quotes when its first or last character is a blank, or when it is at least two characters long and starts and ends with the same quote character, either double or single. The reader then strips exactly the quotes that were added. An empty value stays as it is. A lone quote character is one character, so it is not wrapped and should survive as it is. Something like "\"a' " is padded and gets wrapped. I am putting this rule in a function at namespace level so other code can use the same encoding, and its declaration needs a look. A line break cannot be encoded this way, so it is refused. I am putting both the refusal and the encoding in one helper, `keyLine`, and calling it from all three places that write a key. The helper throws `ComError` with `err::InvalidCall` and a message naming the key, which needs the RuntimeErrors include.

Because the check runs while the lines are being built, the exception should come before anything is written. That should hold for a single `IniFile::write` and for an `IniEdit` whose earlier valid write is dropped along with the bad one. I still need to confirm that `IniEdit::save` does not write anything before it applies the writes.

The tests go through a table of values: blanks, a tab, padded text, several quoting cases, characters like "=;[]", and non-ASCII text under a Windows-1252 code page. Each value is written into a new file, over an existing key, and through a two-key edit, and each must read back equal. A second test uses CRLF, LF and lone CR values and expects error number 5 from both paths, with the file's bytes unchanged.